Many business objects each repeat the same steps to pick their database session: use the one they were given, else fall back to the global connection, else fail with "数据库尚未连接.". The same copying happens with the "SQL语句错误" message that is shown when a read fails, before the operation is aborted. Both rules should be written once, so every caller behaves the same and a fix in one place reaches them all.

Right now TRecordSet::Db, TSaleSumView::Db, TCompany::Db, TRep::Db and many more copy the same block: take m_db or else the global Database, and throw EQzError when both are null. The finance code keeps its own FinanceDb with the same body, and a few methods such as TOperator::SetPassword and TQuotDetails::LastQuotedPrice inline the block again. The failure handling repeats too. TRecordSet::Open, TSaleCords::Search and the finance ReadQuery each build the "SQL语句错误,原文如下" text and then throw EAbort. ReadQuery catches only EDatabaseError and always uses DriverText, while the other two fall back to Message(). I plan one session lookup next to the Database global that keeps the exact null rule and message. I also plan one failure helper in the record set module, declared [[noreturn]] so the catch blocks that call it still compile as non-returning paths, and declared against a forward-declared EQzError.

FinanceDb then has no reason to exist. SumsByClient goes with it, but I still need to check whether anything else calls it. The helper has to keep the dynamic_cast choice: driver text for EDatabaseError, Message() otherwise. Tests should pin down three things: an explicit session wins over the global, a null global with no session throws the "not connected" error, and a failed Open closes the set, shows the statement together with the driver text, and raises EAbort.